Point lists drawn through the device should behave as on Direct3D: the size comes from the point-size render state (clamped to its min and max) or from the vertex stage, and point sprites span their texture upright. Separately, nothing pins down that presenting shows the back buffer upright in the window. That orientation matters because the back buffer stores Direct3D's top row at GL's window origin.

The back buffer keeps Direct3D's top row at GL's origin. So anything that measures from the window origin, such as point-sprite coordinates, is flipped unless handled. That is why I set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT. prepareDraw also needs the primitive type, so that point lists get a size. The size is clamped between D3DRS_POINTSIZE_MIN and MAX and is never below 1. Or GL_PROGRAM_POINT_SIZE is toggled when the shader writes its own size, and release resets that cached flag. The texture test checks each quadrant of a 16-pixel sprite.

The same flip has to be undone at present time, or the whole frame appears upside down. I want a device test for that. It clears to kMidGrey, narrows the viewport to the top four rows, clears those to red, presents, and reads the default framebuffer's front buffer. GL numbers window rows from the bottom. So the first pixel of row 15 should have red 0xff, and pixel 0 should read 0x80. This relies on the viewport limiting the clear. It probably also relies on the front buffer holding the presented frame in the headless context.